The view controller handles one formula per curve and gives no say over the variable's range. That is enough for y(x) and x(y), but polar r(θ) curves and parametric x(t), y(t) curves also need a second formula and their own θ or t bounds. Users should be able to choose these kinds, type both formulas and the bounds (plain numbers or expressions such as 2π), and change only the bounds of an existing curve without re-entering it. Selecting a curve should load its formulas and bounds, and choosing a kind should fill in sensible default bounds.

Today `stringsAreChanged` compares only `function1_` with the current function's "f" entry. It builds the replacement with `fromChecked` when a checked formula is present and otherwise with `fromText`. `chooseKind` clears just the first formula, and `setCurFunc` loads only "f". The controller has no second formula and no range, so a parametric curve cannot be expressed, and a polar curve can only ever use whatever range the engine gives it.

The kind table now has polar and parametric entries. Both set `can.ownRange`, and the parametric one sets `secondInputLabel`. I can branch on these flags and avoid checking for specific kinds. A curve counts as unchanged only when "f" matches and, for two-formula kinds, "g" matches `function2_`. The parametric entry has no `fromChecked`; it has `fromCheckedPair`, and its text form is "x(t);y(t)". The checked state I hold covers a single formula, so for two-formula kinds I build from `function1_ + ";" + function2_` through `fromText`. I also guard the `fromChecked` path with a null check on the kind's `fromChecked`. If either formula is empty, the fields go back to the current curve's texts, the same way an empty single field is handled now.

A change to the range alone should not rebuild the curve. Replacing it would go through the id-swap path and be treated as a new function, when it is really the same curve over a new interval. I add `applyRange`, which sets min and max, records the typed texts under "minVarStr" and "maxVarStr" so "2π" comes back as typed, redraws and calls `updateInfo`. It runs when the formulas match but the range differs. `setRangeTexts` parses both fields with `numberFieldValue` and validates them with `checkRangeBound` before storing anything, so a NaN, infinite or inverted pair throws and the old bounds stay. It then applies the range in place only if the current curve is of this kind and its formulas equal the fields. That work happens inside a `ChangeBatch`, followed by `saveAll` and `changed`. Otherwise the bounds wait for the next commit. On a commit that builds a new curve, I set the range only when it is finite and lo < hi, and otherwise leave the kind's default.

For defaults, `takeDefaultRange` reads `MathEngine`'s `defRfB` and `defTB`. For polar it uses 0 to 2π when `defRfB` is nonzero, and −π to π otherwise. For parametric it uses 0 to 20 when `defTB` is nonzero, and −20 to 20 otherwise. `chooseKind` now also clears `function2_` and calls this. `setCurFunc` reads "g", and for own-range kinds it takes `cMinVar` and `cMaxVar`, using the stored texts when present and falling back to `tostr`.

The new code needs `<cmath>` for `isfinite`, plus the headers for `numberFieldValue` and `checkRangeBound`, `tostr` and `MathEngine`. The header needs `function2_`, the range values and texts, and the new methods declared. The widget's range fields and second formula field still need a look, to confirm they call `setRangeTexts` and feed `function2_`.

The session test should commit a polar curve "2" over "0" to "2π" and check that the type is rfFunction, `cMaxVar` equals 2π and the kind label reads "r(θ)=". It should do the same for a parametric pair, trace both curves, and confirm that formulas and bounds survive a restart. It is also worth pinning that editing only a bound updates the existing curve in place.